The particle and feedback passes read the field of view from parameter slot 10 and upload it to their draw programs themselves. That duplicates the program's binding-table row, which should be the only route for that value. The camera and field-of-view slot numbers are also written as bare integers in several places, and the tests copy them too. I want the field of view to reach the particle draw program only through its binding row, and the slot numbers named in one place. A test should show that the drawn sprites use the store's current value and not the program's default.

Right now ParticlePass::execute and FeedbackPass::execute each read store.valueAt(kFieldOfViewSlot), with the slot set to 10. They use the value for two things. First they build the projection matrix from it. Then, if the program has the uniform, they call gl::Uniform1f on the fieldOfView location. Both passes also keep kPreviousCameraSlots as {1, 4, 7}. The test fixture for these node kinds repeats the same numbers: it sizes the store with addParameter(11), writes valueAt(10), and loops the camera values from slot 1.

The draw program already has a binding row for its fieldOfView location in the ProgramLibrary. So the pass's own upload is a second writer of the same uniform, and which value wins depends on the order of the calls. I want the binding table to be the single route. I'll drop the pass's Uniform1f and its fieldOfView location constant. The pass still reads the slot, because the projection matrix needs it. I'll add a comment saying that location 10 itself is fed by the table. I could instead keep the direct upload and leave the row out, but then the table would stop describing the program, and every pass would go on hard-coding slot 10.

For the numbers, I'll have both passes use timeline::slots from ParameterSlots: kFieldOfView, kCameraPosition, kCameraForward and kCameraUp. The test fixture will size its store with kFieldOfView + 1 and write the camera at kCameraPosition + i. That way the test follows the slot layout if it ever moves. The existing assertion on sprite spacing uses a hand-written tan(30°). It should use reference::halfFieldOfView(60.0f), so the test and the reference agree on what a field of view of 60 means.

The new test has to show that removing the pass's upload loses nothing. StandInPrograms probably don't carry the show's real binding rows, so I'll build a real gpu::ProgramLibrary over showProgramSet(). It needs the particle draw and update programs built and scanned, and the shared images created. Before running anything, I'll assert that boundValues for the draw program's fieldOfView location is not null. If the row were missing, the later check would fail for the wrong reason.

Then I'll set the store's field of view to 45, which differs from the program's default of 60. I'll run a ParticlePass with a single far input texture and check glGetError. After that I'll read the uniform back with glGetUniformfv and expect exactly 45. The test includes GL and SDL headers so it can fetch that entry point through SDL_GL_GetProcAddress. It has to assert that the pointer is non-null before calling it.

A few edge cases. Reading the value back after execute assumes the program isn't relinked and the row's upload isn't reset at the end of the pass. I'll need to check how the binding table uploads relative to useProgram, since the value has to be current when the sprites draw. The feedback pass loses its direct upload in the same way. It probably deserves the same read-back check once it's clear that feedbackCopy has a row for fieldOfView. The test deletes its texture at the end, but on an early ASSERT failure the texture leaks. That's tolerable inside GlTest.